Graph settings records whose kind is 708 are refused today when they are read back, so a saved window of that kind loses its settings. Kind 708 is a kind a graph window can show, so it should decode. Kind 709 and above should still be refused.

Today DecodeGraphSettings accepts kinds only up to a limit that stops short of 708. The test comment even calls 0x2C4 (708) "a kind no window shows here". That no longer fits. The graph windows can now show more kinds: the title table reaches a ninth entry, the displacement waveform. The selection dialog offers eight kinds, enabled, with the last at 707, and it leaves out the displacement waveform. So 708 is probably the displacement waveform. It is reachable through windows, though not through the dialog, so its saved records must round-trip. I'll move the decoder's upper bound to include 708 and no further. I'd rather not drop the bound, because an unknown kind should still be refused.

The test should pin down both sides of the edge. A record with kind 708 decodes and reports kind 708, and one with 709 fails. The existing refusals stay as they are: the short buffer, kind 0 and NaN. I still need to check that any other check against the old upper bound, such as the title index clamp or validation in the graph window, agrees.